Today the port list and the batch transfer take the process's current directory as the working folder, and a relative port path or a COMn number is opened relative to wherever the process happens to run. The port list, the batch run, and the interactive program should all use the one working folder chosen at start-up, which may be the user's settings folder rather than the start folder. A port named there, or saved in kelvox.ini, should open the same way everywhere. Other users' COMn entries in a shared folder should be recognised, and tests and the demo should be able to list only the folder's COMn links.

Right now TSystemPortList::ports() just calls systemPorts(folder_), and the batch path builds it from std::filesystem::current_path. A --port path or a saved entry is then opened with whatever relative path it carries, so it resolves against the process's directory, not the working folder. I'm giving TSystemPortList a scope and mutable notes (the fallback-told flag and the foreign-entries record), and passing them through to systemPorts so each thing is said on stderr only once.

For opening, I'm adding placedIn(entry, folder). A path that is absolute after localPath stays as it is. An entry with a COM button is resolved by its number through TSerial::pathForPort in the folder, and argumentText turns the result into the path. Any other non-empty relative path is joined onto the folder. When the entry has no button, an empty path stays empty; the callers treat an empty path as "no such device" and don't try to open it. Tests should cover the absolute, button, relative, and empty cases.